During the handshake, before any engine build runs, the wrapper answers board-size commands itself, and it does not answer them as the engine would. Any line that begins with START, STARTX included, is answered "OK". So is a START or RECTSTART whose size the engine would refuse, and that line is still passed on, so the engine later answers it a second time. The GUI's two-size START notation is ignored. The file path after YXSETDATABASE is also upper-cased and read as a command. Until the first engine starts, a GUI should get exactly the answers the engine would give.

Today `take_handshake_line` drops NUL bytes, upper-cases and trims every line, and answers ABOUT itself. It treats any line that `starts_with("START")` as a board setup, as well as a whole-word RECTSTART. Such a line gets a 'W' in front in `collected`, which tells the engine to set up the board without answering, and the wrapper answers it "OK". Because the START check is a plain prefix test, STARTX is answered too. The size itself is never checked. "START 4" or a bare "rectstart" gets "OK", and the line still goes into `collected`, so the engine later meets a size it refuses and prints an error that the GUI did not expect after an OK.

The fix is to judge each size the way the engine judges it. I will reuse the engine's own parsing from common/board_size.h, `start_size` and `rectstart_size`, rather than writing limits again in the wrapper, so the two cannot drift apart. START becomes a whole keyword through `begins_with_word`. A size that does not parse returns a new `HandshakeAnswer::SIZE_ERROR`, and the line is left out of `collected` altogether. The engine then keeps its board and does not answer again. I put that early return before anything is appended.

`start_size` also takes the GUI notation, and START accepts two sizes only in that mode, so the handshake has to track the mode the engine will be in at each point. The `Handshake` struct gets a `gui_mode` field. Any of the YX commands except YXRESULT sets it, and so does INFO GUI_MODE, whose first integer decides. A nonzero value sets the mode and zero clears it. If INFO GUI_MODE carries no number, the mode stays as it was. The mode is updated after the START check, since the check must use the mode as it stood before the line. A START line cannot change the mode anyway. The command table should match what the engine treats as GUI-mode commands. I believe it does, but I will check it against the engine's command handling.

The path line after YXSETDATABASE is a file name, not a command. A `path_next` flag makes the next line skip upper-casing and every keyword check. The line is trimmed, appended with its '$', and answered with NONE. That step comes before the ABOUT check and before the checks for commands that end the handshake, so a path such as "END game.db" or "BEGIN" neither ends the handshake nor gets an ABOUT answer. The path line itself does not touch `gui_mode`.

Other code has to follow. The header needs the new enum value, the two fields, and an updated comment for `collected`. Whatever consumes `HandshakeAnswer` has to print the engine's board-size error text for SIZE_ERROR; which constant that is still needs checking. Keeping the path's case probably matters in the relay after the handshake as well, so that needs a look too.

The unit tests should show the following:
- STARTX is neither answered nor marked, and a bare START or RECTSTART is refused and left out of `collected`.
- Oversized or undersized START and RECTSTART lines are refused.
- "START 10,15" is refused before any YX command, still refused after YXRESULT, and accepted after YXSHOWINFO; INFO GUI_MODE 0 clears the mode again.
- A YXSETDATABASE path keeps its case and does not end the handshake.

An end-to-end test should send the same handshakes to the wrapper and to an engine build alone, then probe cells at the board edges, to show that the answers and the resulting board size match.